Several items in the main window's menus do nothing yet. About Landscape should open the landscape information panel, where the name, comment and UTM coordinates can be edited and the grid, extent and elevation facts are shown. About Kalvenor and About Image should show the program and image details with an OK button. The image-quality presets (Low, Medium, High, Ultra) should each run their script from the image-quality directory, and User should let me choose a script to run. Without these, people cannot see or change landscape details or switch render quality from the menus.

The command table in this file maps menu and gadget ids to handlers. It covers render, viewing options, exit, display, startup, help, the tabs, the file commands and the controls. It has no rows for 1084, 1085, 1086 or for 1268 to 1272, so About Landscape, About Kalvenor, About Image and the five quality items do nothing useful when chosen. The fix is to give each of them a handler and add the rows.

The landscape panel and the about boxes both need a general box that holds labels and editable fields. The requesters so far are fixed in shape: numbers, choices and viewing options. So I am adding formRequester to the requesters. It takes a title and a list of gadgets placed relative to the body and hands them back as edited. Enter or OK answers, Esc or Cancel gives nothing, and Tab moves to the next field. A form with labels only gets OK alone, which is exactly what the about boxes need. A small helper, lines(), stacks labels 24 pixels apart from a given row, and both the about boxes and the lower part of the landscape panel use it.

The descriptive text should match what the command line prints. Today describeLandscape builds that text inline with fprintf. I am moving the text into landscapeInformation in app/information.h and having the command line print its lines, so the panel and the terminal cannot drift apart. imageInformation sits in the same place for About Image. In the panel, name, comment and UTM X/Y become fields. From the rest I take the entries at indices 2, 3, 5 and 6. If the order stays as describeLandscape prints it, those are grid, extent, lowest point and highest point, with UTM at index 4 skipped because it is edited above. That indexing depends on the order of landscapeInformation, so the two need to stay in step.

There are some edge cases on the way back. The name and comment go through setLandscapeName and setLandscapeComment rather than being assigned directly, so those setters probably keep whatever limits apply. The integer fields carry a long value, and utmX and utmY are 32-bit, so I clamp the value to the INT32_MIN to INT32_MAX range before narrowing. That needs climits and cstdint. Cancelling returns -1 and leaves the landscape untouched. Answering puts the name in the status line.

The quality presets index a fixed table of script names by id minus 1268. User asks for a path with askLoadPath in the image-quality directory, filtered to *.SCR, and returns -1 if nothing is chosen. A missing preset file gets the open-file error message and returns 0, rather than handing runScript a file that is not there. The script runs with the busy state set around it. Afterwards the main panel's controls are refilled and redrawn, because a quality script probably changes settings they show. The result is 1 only when the script reports no errors and no failures. The includes this needs are default_dirs, file_requests, font (for kCharWidth) and the script runner.

For tests, the form requester is the piece to pin down. A test should click into a text field and type, Tab to the integer field and replace its value, then press Enter and check the edited text and value. It should also check that the gadgets come back with their own y positions rather than shifted into the body, that Esc gives nothing, and that a form of labels only still answers to Enter.